In the settings window's dark look, the check boxes and the "contact support" link are hard to see on the raised tab page. The check box indicators are drawn by the platform style, so an empty box barely stands apart from the panel. The link takes its colour from the palette's link role, and on this background the text reads poorly. Every control on the page should stand apart from it by at least 3:1, and every text, the link included, should read at 4.5:1 or more. Ticked boxes should match the app's indigo brand.

Today settingsStyleSheet() gives QCheckBox only a text colour and spacing, so the indicator falls back to whatever the platform style draws, and that is not tuned for the raised surface() panel. The contact-support button carries its own small stylesheet that colours it with palette(link). Under the app's dark look that resolves to a link colour that was never checked against this panel. The brand indigo used for the rescan fill, rescanFill, is not a good text colour either: by my reckoning against the page it only reaches about 3.9:1.

My plan is to style QCheckBox::indicator in the window's stylesheet. It gets a fixed 16px box with a rounded 1px border, filled with the window background() so the empty box looks sunk into the panel, and a translucent white rim that brightens on hover. A ticked box takes rescanFill as its fill, so it matches the button, and a lighter indigo rim, lightAccent, so the outline still clears 3:1 against the panel. Drawing the tick needs an image, and I want an SVG served from a Qt resource. That resource sits in a static library, so the linker may drop it unless its initialiser is referenced. I will wrap Q_INIT_RESOURCE(settings) in a small file-level function and call it from the SettingsView constructor before setStyleSheet. The macro cannot be used inside a namespace, which is why it gets a function of its own. The resource file and check.svg have to exist under the :/settings/ prefix and be added to the build, and I still need to confirm that wiring.

For the link I use the same lightAccent, which I estimate at 5.8:1 on the panel. I move its rule into the window stylesheet, keyed on the contactSupport object name, and drop the inline setStyleSheet. That keeps one source for colours and one cssColor argument list, which now runs to %12. The alternative would be to fix palette(link) app-wide, but that could shift links in other windows whose backgrounds differ, so it stays local.

Some edge cases. The hover rule only touches border-color, so a ticked box on hover keeps its fill; I still need to check whether it also keeps the lighter rim. The empty box's fill equals the window background, not the panel, and that difference is what gives it depth. Stylesheets set on the application by the dark style could override these rules. The test should therefore apply the app's real dark style, the same way main() does, and measure the result.

The test should render each tab twice, once with all boxes empty and once ticked, grab the window, and read the page colour near the tab corner. It should find the indicator rect through subElementRect and assert that some pixel along its left and top edges reaches 3:1 against the page. It should also check that labels, check box texts and the contact link reach 4.5:1. The measurement uses the strongest pixel in each area, so anti-aliased edges don't fail it.